Rebuilding polygon arrays keeps repeating the same low-level work. Every operation that copies polygon corners copies the vertex index and then, one by one, the optional normal, UVW and colour data. The non-manifold edge repair does it, and so do quadrangulation, extrusion, polygon removal and sorting. Each copy writes out its own null tests, and each vertex-range check is spelled out by hand. A new per-corner attribute could easily be missed in one of them. The corner copying and the range checks should live in one shared place. The repair's output must stay exactly the same.

In ApplyRepairs, the repair writes a new set of polygon arrays into a ksvmesh::PolygonArrays called rebuilt. Polygons between the marked ones are copied in runs by copyRun. It memcpys the counts, then the indices from polyVInd, then nodeNrm, nodeUvw and nodeCol, each only if the matching output pointer is set. To do this it keeps local aliases: newIdx, newNrm, newUvw, newCol, plus a local polyVInd. Marked polygons are copied corner by corner, with the same four assignments, and after each corner a midpoint corner may follow. Quadrangulation, extrusion, removal and sorting each hold their own copy of that four-array block, which is where things can drift apart.

The fix is to give PolygonArrays two helpers. CopyCorners(g, dst, src, n) does the block copy across all corner arrays. CopyCorner(g, dst, src) copies a single corner. Both test the output pointers themselves. Allocate creates nrm, uvw and col only when the mesh has nodeNrm, nodeUvw and nodeCol, so testing the output pointer is the same as the old tests on newNrm and the others. Keeping the helpers on PolygonArrays puts the knowledge of which corner arrays exist next to the code that allocates them. A new attribute then only has to be added there. I'd rather do that than write a free function in each file, since that would just move the duplication around.

The midpoint corners are different. Their index is numVert + slot[c], the normal is the renormalised Mid of the two end normals, and uvw and colour are interpolated. That is new data, not a copy, so it stays inline. I'll write it through rebuilt.indices, rebuilt.nrm, rebuilt.uvw and rebuilt.col directly, so that I can drop the local aliases. The locals nodeNrm, nodeUvw and nodeCol are still needed as Mid inputs. The local polyVInd, though, is no longer read anywhere, so it goes. The length guard of 1e-15f before normalising stays as it is.

The inRange lambda in CheckAndFixNonManifoldEdgesGeneral checks both edge endpoints by hand against 0 and numVert. I'll route it through ksvdyn::InRange from KSVGeometry_DynCommon.h, which this file will then include. Quadrangulation uses the same header for its triangle legality test. I still need to confirm that InRange(v, n) means exactly v >= 0 && v < n. If it differed at either end, edges of illegal polygons that name vertices that do not exist could slip through to the midpoint code.

On edge cases: copyRun can be called with from equal to to, so n is zero. CopyCorners returns early when n <= 0, and a zero-length memcpy was harmless before anyway. The o and src counters still move forward in copyRun exactly as before, since the helper only takes the offsets. The other call sites need the same change: Modify_Quadrangulate's copyRun and quad assembly, extrusion's initial copy, RemovePolygons' run copy and SortPolygons' per-polygon copy. SortPolygons then no longer needs <cstring>. PolygonArrays itself does need <cstring> for the helpers.

A test should show that ApplyRepairs produces output identical to before, byte for byte. It should cover meshes with and without node normals, UVWs and colours, including a mesh with none of them, so the null paths run. It should include runs of zero polygons between marked ones and marked polygons at the very start and end. It should also keep the guarantees already in place. Non-manifold or double edges whose endpoints are negative or at least numVert must still be left alone. Midpoint normals must come out unit length, or unchanged when the sum is degenerate.